When the scanner decodes a font stream, or a font program for validation, it can still be holding an earlier decoded program that does not match. That program then sits in memory alongside the new decode, so peak memory can exceed one decode. A kept program should only carry over to the next request. It should never add to the memory of a decode.

Right now `tested_program` holds the bytes of a font program that `valid_font_program` decoded, keyed by the stream's id, so that `cached_font_stream` can reuse them. When `cached_font_stream` finds a match, it takes the bytes and resets the slot. When there is no match, it calls `decode_font_stream` while the old program is still held. `valid_font_program` has the same problem: it calls `decode_program` and only afterwards either replaces `tested_program` or resets it. A stale program, possibly a large one, therefore stays alive for the whole of the new decode.

The fix is to reset `tested_program` before decoding on both miss paths. After a successful decode, `valid_font_program` only needs to emplace when `own_id` is set, because the slot is already empty otherwise. Error returns also leave it empty, which fits because the old program no longer matches anything. A test should check that after a miss, nothing from an earlier program is held during or after the decode, and that the hit path still reuses the kept bytes.